The web-page-at-expiry test has a weak final check: its wait for "three seconds of the next page" only asks that the last save has reached step 3. If her own page had already got that far before her sign-out, the wait passes at once, and nothing shows that a next page ever saved. The test should wait until a page saves after her sign-out and that page reaches step 3. The test also carries its own copy of the code that answers a request with the expiry fault, which should go in favour of a common one.

The test opens the lesson, waits for saves, records her page and screen, and subscribes to the logout notification so that `savesAtHerSignOut` holds the save count at her sign-out. It then answers with the expiry, checks that she is signed out and that the relogin alert shows, optionally brings her back to the lesson, and waits with `lastPageSaved(3)`. That helper only looks at `saves().back().step >= count`. It never asks whether that save came after her sign-out.

That is the flaw. If her page had already saved step 3 or more before the expiry, and no page saved after it, the last entry in `saves()` is still hers and the wait succeeds immediately. The "next page" part of the test then proves nothing: neither that a new page started, nor that it ran long enough for hers to have saved as often. The comment says three seconds of the next page, and the condition should say the same.

The fix is to write that wait inline, using the value the logout observer already captures. The condition becomes: there are more saves than `*savesAtHerSignOut`, and the last save's step is at least 3. Since `ASSERT_TRUE(savesAtHerSignOut)` runs earlier, dereferencing it here is fine. With that, `lastPageSaved` has one caller left, the first wait. At the first wait, right after opening the lesson, only one page has saved, so waiting for `saves().size() >= 2` is enough and is easier to read. I am removing the helper instead of giving it a "since" argument, because the one call that matters needs a bound the helper cannot express in its current form.

`answerHerWithTheExpiry` sets a 20003 fault on `/parent/user/get-user-info`, sends one request through `QLCommonRequest`, waits for either callback, clears the fault, and advances one second. Nothing in it is specific to this test. I will call `answerWithTheExpiry()` instead, which probably lives on the `qltest::NextParentApp` base. I still need to confirm it exists there with the same behaviour: fault set, one request answered, fault cleared, clock advanced. Once the local copy is gone, this file no longer needs the `QLCommonRequest`, `DemoFault` and `AppDriver` includes, and `<set>` looks unused too. I should check that nothing else in the file still relies on them before I drop them.

There are edge cases on both branches of the parameter. When she does not return, the next page is whoever opens the lesson next. When she does return, `openTheLesson()` runs again. Either way the new condition needs at least one save after her sign-out, so a page that never starts now shows up as a timeout instead of a silent pass. The later checks over `all` keep reading the full save list, and the screenshot step is unchanged.

What the test should pin down: her sign-out happens while her page is saving, later saves come from a fresh page, and that page reaches step 3 within the clocked wait. I will run the parameterised cases to confirm the stricter wait still passes on both branches.